When a settings file is far too large to be a real settings file, the program does not treat it the way it treats a file it cannot open. At start it should name such a file in the damage report, under "could not be opened", give a reason, and refuse to save over it, because nobody knows what it holds. The other settings files should still be saved as usual. This should hold for the tools file as well as the site file, whether the problem is a folder in the file's place or an oversized file.

Right now `SettingsFile::unreadable` counts a file as unreadable only when it exists and `open(QIODevice::ReadOnly)` fails. A folder sitting where `site.set` belongs fails to open, so it gets reported and protected, and the current test covers exactly that one case. A huge file opens without trouble, so it is read like any other file and can be written over at the next save. Whatever it actually contained is then lost. I will put a size limit, `kMaxSize`, in `unreadable` itself, after a successful open. The reason string will give the byte count. Putting the check there, and not in each decoder, means every caller gets it from one place: the desktop start and the command-line `loadChangeable` path, which now checks before `addSite` or `editSite` touch the keyring. The trailing-bytes changes in the site and tool decoders are a separate guard, for files of normal size that hold more than the records.

The test should run over both `site.set` and `tools.set`, and for each one over a folder and an oversized file. `SCOPED_TRACE` will show which case failed. To make the large file I will call `resize(65 << 20)` on an empty file, which is quick and is probably stored sparse. I still need to confirm that 65 MiB is above `kMaxSize`. A file exactly at the limit is still accepted, because the comparison is strict.

For every case the test checks the same things. The report contains "could not be opened" and the line "\n  <name> (". `save()` returns exactly one error, and it says the file was "not saved, so that nothing it holds is lost". `setting.set` is still written. For the oversized case the file must still be 65 << 20 bytes after the save, which shows it was not replaced or truncated. I keep `QFile large` outside the branch so the handle stays open for the whole loop body. That does not matter on the filesystems I expect, but it still needs a look on platforms that lock open files.